Two problems with the printed election documents. First, long texts such as a 40-character title, group name, voter name, candidate name or party name can run past the lines and boxes drawn around them or overlap neighbouring text. That makes the sheets unreadable. Second, the voter list, attendance list and voter cards print each voter's full identity document, which some users do not want exposed on paper. I want long texts to always stay inside their boxes without colliding, and an option in the settings screen that masks printed documents so only their last three digits show.

The generators draw boxes and lines through the renderer and place text inside them. Nothing probably guarantees that a 40-character string in a wide font fits its cell. Titles, group names, voter names, cargo names and party names all go into fixed-width cells, so a row of "W" or "Ç" can probably spill over a border or into the next column. The voter documents are probably printed exactly as stored. I want behaviour where text shrinks until it fits. If a single word is still too wide at half the size, it is cut with "…" on its own line. I also want one shared masking rule that the three voter-facing documents use when the setting is on.

The masking rule belongs in a small function of its own, MascararDocumento, in a new privacy header. That way the three generators, and anything later, apply the same thing instead of each doing its own string work. The rule keeps the tail starting at the third-from-last digit and replaces every character before it with "*". So "75745920712" becomes "********712" and "123.456.789-01" becomes "**********9-01", with its separators kept in the tail. Letters are masked like anything else, so "AB12345" becomes "****345". The edge cases need care. A document with three digits or fewer shows nothing of itself and prints a fixed "***", even for "-1.2". An empty string stays empty, and the dash that marks a blank document stays a dash.

The switch lives in the settings file under Sistema/Mascarar. Only "1" turns masking on. "0" and an empty or missing value leave documents whole, so existing installations print as before. The options screen gets the switch and persists it. If writing the settings fails, it shows a message and flips the switch back. Masking applies to the voter list, the attendance list and the voter cards. Names stay whole in all three. The blank list has no documents to print, so it must show no "*" at all with the switch on.

Checking text in boxes needs real geometry. I plan to run pdftotext with -bbox and convert its points to millimetres. From the recorded drawing calls of each page I take every line and every side of each rectangle. A word fails if it straddles an edge, allowing a tolerance of about 0.4 mm because PDF positions are rounded to whole points. A word also fails if it overlaps another word on the same page. Words sitting exactly on an edge must not count as crossing.

The long-text test builds one election at the limits: a 40-character upper-case title, a 39-character group name plus an extra letter, a group of 40 "Ç", voters named with 40 "W" and 40 "Ç", a 40-character cargo, and candidates with 40 "M" and a long party name. The results grid adds a trophy emoji. It runs all eleven generators, from the voter list through the booth sign. It then confirms in the voter list that the title, "Guimarães Mendes" and the document still appear whole, and that the unbreakable W row ends in "WWWW…".

For privacy, I want the unit table of inputs and expected outputs, plus an end-to-end pass. The pass loops over "0", "1" and "" for each of the three documents. In each case it checks that names are present, that the full number appears only when masking is off, that the masked form appears only when on, that the fixture's short document "111" is printed only when off, and that "***" is present only when on. The long-text test and the end-to-end pass need poppler and are skipped without it.